The play-through test drives the game through SDL's button and key events, but it spells every gesture out by hand: an idle, a motion onto a spot, a press, sometimes a release, each with its own coordinate constants. The frame-level tests already describe the same gestures as short step strings ("idle 5; press fwd"). I want the event-driven tests to be able to use that same step language, so these sequences read as one line each, stay consistent with the other tests, and stop repeating coordinates that can drift apart between files.

Today the play-through fixture and test body write each gesture as separate calls. In InTheGameDialog it is Idle(5) then Click(PLAY_X, PLAY_Y). Forward past a chapter picture is Motion(0, FWD_X, FWD_Y) followed by Press(true, FWD_X, FWD_Y), and the same pair appears for the park spot and the HUD menu button. The credits step is Idle(20) then Click(FWD_X, FWD_Y). The step interpreter, Play, already understands "idle", "press", "click", "fwd", "hud" and "park". But it feeds frames through Step with its own coordinates (fwd is 700,540), so it cannot simply be called from a test that has to go through the real SDL event path.

My plan is to give the interpreter a mode switch. PlaySteps takes the step string and a flag saying whether to act through events. The existing Play keeps the frame behaviour, and a new hand::Play runs the same steps through hand::Motion, hand::Press, hand::Idle and hand::KeyPress. In event mode, "fwd" resolves to hand::FWD_X/FWD_Y, "park" to hand::PARK_X/PARK_Y, and a new "play" place is the menu's first item. "idle" becomes hand::Idle, so it parks the pointer the way the old Idle calls did. A "press" becomes a motion frame at the spot and then a button-down, which is exactly the Motion plus Press(true) pair it replaces. A "click" adds the release. A key step sends its character along, with '\r' for Return. I prefer this to writing a second parser in the event helpers, because one grammar then serves both kinds of test.

Only the call sites that match a step exactly get rewritten. After "press park" on every 25th level, the test keeps its explicit Press(false, PARK_X, PARK_Y) and its Idle(70), because the release happens after an assertion. The same goes for the release after "press hud", which also sits behind an assertion. InTheGameDialog keeps its final Click(x, y), since x and y are parameters and not named places. The frame path must not change. "fwd" still means 700,540 there, and "park" stays excluded from the coordinate parse so it falls back as before.

There are a few things I need to check. "hud" resolves to 79,566 in both modes, and in event mode it does not read HUD_MENU_X/HUD_MENU_Y. The explicit release that follows uses those constants, so I have to confirm they hold the same values, or the press and release would land in different places. "click fwd" now means motion, press and release through hand's functions. I should check that this matches what the old Click did, probably the same sequence, so the level_no and ashcrystal assertions after each forward click still hold. A "wait" in event mode idles one frame at a time until the double-click interval passes, which also parks the pointer.

The soak file benefits as well. DialogTour and Journey can become step strings, and their local coordinate constants and the Escape helper can go. That loop no longer checks m_bQuit itself, so I have to rely on hand::Idle stopping once the game quits. The header needs a declaration of hand::Play with a short note on what idle, fwd and play mean there.

For testing, the play-through itself is the pin. Every assertion right after a replaced sequence has to keep passing unchanged: SCREEN_GAME after the dialog opens, the chapter-picture count rising after "press fwd", the map leading to the next level, SCREEN_CREDITS and then SCREEN_MENU, SCREEN_RETRY after "press hud", and level 2 with the stored record after the final "press park". The frame-based tests that call Play should keep passing too, which shows that the flag leaves their path untouched.